When a JSON float that holds a whole number, such as a server's 25.0, is turned into text, it currently reads "25.0". A phone shows that value as "25", so this output should match: whole numbers should appear with no decimal part. Fractional values should keep their current form.

Right now textFromJson sends number_float down the same branch as number_integer and number_unsigned, and that branch returns value.dump(). For a double such as 25.0, nlohmann's dump keeps the ".0", so a field the server sends as a float prints differently from how the phone shows it. I'll give number_float its own case. It reads the double, and when std::trunc(number) equals number and the magnitude is below 1e15, it casts to long long and uses std::to_string. For anything else it still falls back to dump(), so fractional values like 12.5 stay exactly as they are now.

The 1e15 bound keeps the long long cast far from overflow, and it keeps the whole-number form to magnitudes where every integer is exact in a double. NaN fails the trunc equality and infinity fails the bound, so both still go to dump(). A zero of either sign prints "0". Tests should check that 25.0 gives "25", -3.0 gives "-3", 12.5 is unchanged, and 1e20 still goes through dump().